On the draw package's payee pages, the table columns are cramped. The "Item No." and "Lien Waiver" columns are too narrow, so headings and entries crowd each other or wrap. There is also a blank line after every payee row, not only after the heading. The goal is a roomier item and waiver column, a clear gap before the waiver text, and rows that sit one after another with only the header set apart.

In payeePages, the cells lambda prints four columns. They are laid out from ItemWidth (900 twips), the payee width, AmountWidth (1800) and WaiverWidth (1500). The waiver text starts 200 twips past the amount column, a gap written as a bare literal in two places. The lambda ends with writer.skipLine(). The header callback and, probably, the row callback both use cells, so every data row gets a blank line after it, as the heading does. To fix the spacing, I move skipLine out of cells and into the header callback after the headings are printed. It goes before the font is switched back to non-bold. Rows then follow each other directly.

For the widths, I raise ItemWidth to 1100 and WaiverWidth to 2000. I replace the magic 200 with a named WaiverGap of 300, used both for the offset and to shrink the waiver cell width, so the two stay consistent. payeeWidth is probably computed from the printable width minus the other columns, so it shrinks on its own. I need to check that it stays positive on the narrowest paper. I also need to check whether the row callback relied on cells' skipLine, or page-break logic assumed two lines per row. A test should render a multi-payee page and confirm the spacing: one blank line after the header and none between rows.